When a text file is loaded from bytes, a UTF-8 file is silently converted to CP1252, and afterwards nothing records that it was UTF-8. The loaded file should remember which encoding it came in. That way the rest of the program can report the encoding or honour it, for example when saving the file back.

Right now `ArquivoTexto::DeBytes` rejects input that contains NUL bytes. It then uses one conditional expression: if `PareceUtf8(bytes)` is true, `texto_` gets the result of `Utf8ParaCp1252`, and otherwise the bytes are moved in as they are. The result of that detection is thrown away the moment the text is assigned, so afterwards a UTF-8 source and a native CP1252 source look the same. I'll turn the ternary into an if/else so the UTF-8 branch can also set `codificacao_ = Codificacao::Utf8`. The else branch keeps the move and leaves the field at its default.

That only works if the member default is the non-UTF-8 value, which I still need to check or add in the header along with the enum and probably an accessor. If conversion or `IndexaLinhas` throws, the `bad_alloc` handler is unchanged and the object is discarded, so a partly set field doesn't matter. Tests should load a UTF-8 byte sequence and a plain CP1252 one and check that each reports the right encoding. The converted text should be unchanged from before.